When a row deleted here but kept on the server is decided in the server's favour, the restore is written by its own hand-built INSERT OR REPLACE instead of going through the merge's normal way of taking the server's row. The outcome should match a server-chosen row everywhere else. This includes the case with a downloaded base, where the row was deleted here and changed on the server.

In decideDeletedHere, after baseFromServer succeeds, a keepServer decision with a server row present builds its own INSERT OR REPLACE over t.local.names(). It substitutes c.id for the local key and the server's values for every other column. The merge class already has takeServerRow, which makes the local row numbered id the server's row for every column both sides have, but it is private. So this second path duplicates that work and can drift from it. I'd rather make takeServerRow public, with its comment saying it returns false and leaves the local connection's error, than keep a copy of its logic. decideDeletedHere then becomes a single return: succeed when the server isn't kept or has no row, and otherwise call m_merge.takeServerRow(t, c.id, *theirs). Because it passes t, the parameter has to drop const.

The whole-row test should be renamed, since it now covers more than the no-base case. I'll give it a withBase column. The new row to add is: with a base, deleted here, changed there, kept. Both the server and the local copy should end up holding the changed row.